The program can only read its input from a named file. It should also read from standard input when piped or redirected, with the bytes arriving untouched on Windows (CR kept). It should know whether its output is a terminal. When standard input is a regular file, it should recognise that file's identity, for example to catch input and output being the same file.

This POSIX platform file already has stubs like prepareStandardOutput, which does nothing here, while Windows sets binary mode. I am adding three siblings with the same split. prepareStandardInput is empty on POSIX because no byte translation happens. On Windows it switches stdin to _O_BINARY so CRs survive. standardOutputIsTerminal asks isatty on STDOUT_FILENO and treats only a return of 1 as true. On Windows it checks for FILE_TYPE_CHAR.

standardInputIdentity calls fstat on STDIN_FILENO. It returns nullopt when fstat fails or when the result is not S_ISREG, so pipes, ttys and devices give nothing. I reuse the existing identityOf(stat) instead of writing a second way to build a FileIdentity, so the result matches what named files get. Elsewhere a StreamSource reads a FILE* sequentially and reports size 0. Paths from options gain exact-byte handling. Tests should pin down that a regular file redirected to stdin yields an identity equal to the same path opened by name, and that a pipe yields none.